The app tests index the channel table with the signed int that a channel lookup returns. Under stricter compiler warnings this triggers sign-conversion diagnostics. If the channel is missing, the lookup returns -1 and the test indexes out of range instead of failing cleanly. The tests should build without these warnings and stop with a clear message when an expected channel does not exist.

Right now the radio read/write test writes `h.doc().Model.ChannelList[h.doc().Model.FindChannel(1)]` inline. `FindChannel` returns an int that is -1 for a missing channel, and indexing the container, probably a `std::vector` taking `std::size_t`, turns that into an implicit signed-to-unsigned conversion. When the lookup fails, that is a huge index and undefined behaviour rather than a test failure. The main-window copy/cut/paste test repeats the pattern, and it also indexes by `count`. I'm tidying the gtest name-generator lambdas in the same pass, renaming their `info` parameter to `testCase`. I'm not certain what, if anything, that name clashes with.

I'll add a small `ChannelOf(list, number)` helper in the shared test header. It looks the channel up, aborts with `qFatal` naming the channel if it is absent, and returns a reference after an explicit `static_cast<std::size_t>`. I use `qFatal` rather than `QVERIFY` because `QVERIFY` only returns from the enclosing function, which doesn't work in a helper that must return a reference. I make it a template returning `auto&` so it accepts both the document model and the list in the main-window test, and so it keeps their constness.

Where an index is already guarded, as with `i` after `QVERIFY(i >= 0)` or `count`, a plain explicit cast is enough. The assertions themselves stay identical, so the tests should pass exactly as before, only without the warnings.